Creating the missing database files signals failure with an empty-or-not string, unlike the rest of the program, which moves toward a common success/failure status. It also ignores the case where the target folder itself cannot be created, so a later step fails with a less helpful message. The database creation should report success or a readable reason, the same way settings writes now do.

Right now createMissingDatabases returns a QString: empty means it worked, anything else is the problem text, either the missing-marker complaint or a db::Error message caught from buildDatabase. It calls QDir().mkpath(dir) and throws away the result. If the folder cannot be made, it carries on, reads the schema and tries to build the databases in a folder that isn't there. The error that comes back is then a database error instead of the real cause. Settings writing and registry saving are moving to sys::Status with ok() and problem(), so I want this function to return sys::Status as well. The alternative would be to keep the string and document that empty means success, but that breaks the pattern callers are adopting.

The function turns each failure into sys::Status::failure with the same text as before. It adds a new early failure naming the folder when mkpath returns false. Success becomes sys::Status::success(). The callers must change along with it. The command-line driver should check ok() and print problem(). The test fixture should assert ok() and stream problem() so the reason shows up when a test fails. Other callers, probably the start-up path in modMain, still need a look. A test could point dir at a path under a regular file and check that a failure is reported whose text names the folder.